When a second program folder is set up next to the first and both point at the same database files, the second program fails at startup with only the raw engine message: "Database already opened with engine instance, incompatible with current". An operator reading that has no idea what went wrong or how to fix it. The message should keep the engine's own text and then explain, in Portuguese, that a second program on the same databases needs those databases on a server, given as host:caminho in config.txt. The first program must keep issuing as before.

Today TdtmBD opens its two connections directly with Connection::Open. That happens in DataModuleCreate, when Disponivel re-checks availability, in cntPelnar, and in buscaTom when the registry connection is reattached. The client layer now classifies the Firebird code isc_already_opened as its own exception, EDatabaseHeldByAnotherEngine, which derives from EDatabaseError. The embedded engine serves a file to one process at a time. So when the first program's engine holds the databases, a second program folder gets that exception, and its message carries only the engine's wording.

I want the hint added in one place, not repeated at six call sites. A small helper in an anonymous namespace will call Open, catch EDatabaseHeldByAnotherEngine, and rethrow the same type. The new message is the original Message() followed by ": um segundo programa (outra pasta de programa) sobre os mesmos bancos de dados precisa deles num servidor (host:caminho no config.txt)". Rethrowing the same type matters: any caller that catches EDatabaseError or the specific class still does. I could put the hint at the top, where startup reports "Falha ao abrir os bancos de dados". But then the other open paths would lose it, and the exception type would probably be gone by the time it reaches there. Keeping it next to the Open calls keeps the wording tied to the cause.

Every Open in this file goes through the helper, including the temporary `cad` connection in Disponivel and the dereferenced shared cnt_cad_ in buscaTom. The helper takes the Connection by reference for that reason. Disponivel catches EDatabaseUnavailable. Whether the new type reaches `motivo` there or escapes to its caller still needs a look, because the lines I see do not settle it. Ping stays as it is: it does not open a file.

The test should start a first program. It then makes a sibling folder "programa2" with a copied ini, whose databases sit in the shared parent, and launches it. The test expects exit code 1 and output containing both the connection-failure prefix naming the root and the engine text followed by the new hint. It then triggers a file on the first program and checks that it still confirms. The test must allow either database to be the one reported, since the first program attaches the registry only now and then.